When an area is scanned, every message is read in full, text included, even when none of the active filters has a criterion on the message text or the control lines. On large JAM and Squish areas this means a lot of reading that the decisions never use, and scans are slower than they need to be. Messages should be decided on from their header and separately stored control information alone when that is enough. Any message that is actually copied must still arrive complete, with its full text and the correct character set. An unreadable message must stop the run as it does today.

Today ProcessArea calls base->ReadMessage(n) for every message from start + 1 to count, then folds it with FieldsLookedAt(active) and runs DecideFilter for each filter. The fields mask already tells me whether any filter looks at the text (kFieldMessage) or the control lines (kFieldKludges). When neither bit is set, the text read is wasted. On JAM that means reading the .jdt, and on Squish the body after the control information. So I test that mask once per area. When it is clear, I call a header-only read, and the base classes supply one. The default simply forwards to ReadMessage, so the *.MSG path and any other format behave as before. The dry-run wrapper has to forward the header read to the stored base too, not fall back to a full read.

The other choice would be to leave ProcessArea alone and make ReadMessage lazy about the text. But a copy must carry the text, and the loop is the only place that knows whether a message is being copied. So the loop asks for the whole message itself, and only for the first filter that selects it. I keep the result in a local pointer that lives for that message, so a message picked by several filters is read whole once. When whole_read is true, nothing changes: msg is already complete and is copied with the existing set.

There are two edge cases. The first is the character set passed to CopyMessage. `set` is probably worked out from the message as first read, and a header-only read may lack control lines that sit in the text, since JAM text can carry its own. So for the second read I pass MessageCharset(*whole) instead. The second is failure: the full re-read can fail even though the header read worked. I move the console newline, the debug log line and the FatalError with kMsgUnableToRead and MsgBErr into a [[noreturn]] StopUnreadable(n), so both failure points stop the same way. PassOverUnreadable only guards the first read. A failed re-read is fatal at once.

Tests should check several things. A filter on header fields only must copy messages with their full text and the right charset. A filter with a text or kludge criterion must still match as before. A JAM or Squish message selected by two filters must be read whole only once. A message whose full read fails must stop with the unable-to-read error.